The zip test helper that builds a local file header fails to compile cleanly under GCC 12. The compiler emits a bounds warning on the byte vector that holds the header, and in strict builds that warning stops the test file from building. The helper should build the same header bytes — fixed fields, then the name, then `size` filler bytes — without triggering the warning.

`LocalHeader` starts from a zero-filled 30-byte vector and writes the fixed fields with `Put32`/`Put16`. It then appends the name and `size` copies of 'x' with two `insert` calls at the end. GCC 12 seems to misjudge the vector's size after those inserts and reports an out-of-bounds access that cannot happen. The code is correct; the problem is the warning. Rather than silence the warning with pragmas, I will size the vector once at 30 + name.size() + size, filled with 'x'. I then zero the first 30 bytes and copy the name in at offset 30. That needs `<algorithm>` for `std::fill` and `std::copy`, and a short comment saying why the helper is written this way.

The output must stay byte-for-byte the same. The header bytes are zero apart from the written fields, the name comes right after them, and the filler follows. The `Put*` calls keep writing into the first 30 bytes, so their offsets are unaffected. Edge cases: an empty name, a zero size, or both still work, because every range stays in bounds. The existing tests that use this helper pin down the behaviour, so a clean build under GCC 12 plus those tests passing is enough.